When the store cannot be opened or written because of a permission error, the CLI only prints the bare system error, such as "Permission denied". Users run a command as the wrong account and cannot tell why it fails. The message should say who owns the store home, which user is running the command, and what to do about it.

Today the platform file layer can create files and directories, but it has no way to say who owns a path, which user the process runs as, or what that user's login name is. So when a `reg` command fails with EACCES, EPERM or EROFS, it can only repeat strerror. I want the account CLI to explain the failure instead, in the form "the home belongs to X, you are Y". For that I add three small POSIX wrappers to this header, which is why it now includes cstdint. The first is owner_of, which calls stat, follows symbolic links, and returns the system error on failure. The second is effective_uid. The third is user_name, which calls getpwuid_r.

For user_name I use the reentrant lookup with a buffer sized from sysconf, falling back to a fixed size from limits.h when sysconf gives no hint. It returns an empty string when no passwd entry exists, so callers can fall back to printing the number. The message-building code in account_cli and the reg commands still has to use these. Tests should check a few things. owner_of of a fresh temporary file should equal effective_uid, and owner_of of a missing path should give ENOENT. The user name should be empty for an unused uid.